When the program is told to end by SIGTERM, SIGINT, SIGHUP or the session manager, it can still stall or lose work. A failed save's Retry/Cancel box stays open. Waiting for dismissed boxes has no limit. The session-save request writes the notebook even while a box or an in-place entry is open. A quit that skips the close may not save at all. The end should ask nothing, keep what was typed, save, and finish within a bounded time.

Today `requestEnd` sets `m_ending`, dismisses the open modal widgets and retries `step`. `step` waits until no modal or popup widget is active and the loop level is back to 1, then calls `close()`. It relies on the window to end an in-place entry first. A box the close opens itself, such as the failed save's Retry/Cancel, is deliberately left open, so an unattended end can hang there. Nothing limits the retries. `saveForSessionEnd` calls `SaveData` and `writePlacement` directly, whatever state the stack is in. That can save mid-entry, or under a box whose caller will still change the notebook.

I'll replace the flag with one goal, `None`, `Save` or `Close`, reached through one `pursue` path. It stops the window from asking anything and ends a running entry. Before that it syncs with the window system, so that keys already typed reach the entry. It then dismisses boxes. `step` acts only when the stack is clean, which now also requires no running entry. `Save` saves and then resumes asking. `Close` closes. A save request made while a close is pending stays a close. A re-entrancy guard is needed around the sync. `MainWindow` needs `saveOnExit`, `stopAsking`/`resumeAsking`, and probably `entryRunning`/`stopEntry`. A handler on `aboutToQuit` covers quits that never close the window. The wait is bounded by a fixed limit after the first request; past it the program ends anyway, probably with a failure status taken from `exitSaveFailed`.

Tests should pin down that an open box plus a running entry still ends with the typed text saved, and that a failed save asks nothing. They should also check that a hung box ends within the limit, and that a session save leaves the window open with asking restored.